Files of 2 GiB or more are handled wrongly. FolderItem.Length comes out negative or far too small. A BinaryStream's Position and Length wrap. Reading, seeking and appending can land somewhere other than where the script asked. Appending to such a file should add at its true end. Position and Length, which cannot hold the real value, should read as the largest Integer instead of a wrapped one.

Paths that Windows cannot accept must also fail cleanly: names past the path limit, names with characters like < > | ", and drives that do not exist. Every query should answer nil, 0 or false, and no action should touch the disk.

Today every file stream keeps its place through `_llseek`, which takes and returns a LONG. Past 2 GiB that wraps, so a seek lands somewhere other than asked and the reported position is nonsense. `getLength` is worse: it seeks to the end, records the LONG, and seeks back to the saved position. On a big file, simply asking for the length can move the pointer. `eof` compares those two 32-bit values. `BinaryStreamRead` works out the bytes left as `getLength() - getPosition()`. `AppendToTextFile` does `setPosition(getLength())`. `fileLengthGetter` returns `int32_t(entry.nFileSizeLow)`, which ignores `nFileSizeHigh` altogether.

The 32-bit interface has to stay, because the script sees Position and Length as Integers. So I keep the real place in 64 bits and narrow only at the edge. `seek` moves to `SetFilePointerEx` on the handle. I add `position64`, and a `length64` that uses `GetFileSizeEx`, so reading the length never moves the pointer. `getPosition` and `getLength` saturate at INT32_MAX rather than wrap. A clamped value is an honest "at least this much", while a wrapped one points at the wrong bytes. `eof` compares the 64-bit values. `setPosition` refuses negatives, so Position = -1 leaves the stream where it was. For callers outside the stream I expose `fileExtent` and `seekFileEnd`. The read computes the bytes left in 64 bits, and append goes to the true end. The FolderItem length getter returns INT32_MAX whenever the high word is set or the low word exceeds INT32_MAX.

Another approach would be to widen the Stream interface itself. But the slot order is fixed and the other streams never exceed 32 bits, so two free functions that answer false for non-file streams are the smaller change.

For bad paths, I need to check what each entry does with a long name, an invalid character or a missing drive. One cause I can see already is that `hasWildcards` looks only for `*` and `?`. The find-file calls treat `<`, `>` and `"` as the DOS forms of wildcards, so a name like `a<b>.txt` could match some real file in the folder. None of those characters is legal in a name, so the check should treat all five as wildcards. `|` and names past MAX_PATH probably just fail in the Win32 calls, but the test will tell.

The large-file test needs a file of 2 GiB plus a few bytes. I make it sparse with FSCTL_SET_SPARSE and write only at offset 2^31 − 4, and I skip the test when free space is below three times 2 GiB in case sparseness isn't honoured. It should cover several points:
- FolderItem.Length and the stream's Length read INT32_MAX.
- After reading a long at 2^31 − 4, Position at exactly 2^31 reads INT32_MAX, and asking for Position and Length there does not disturb the next ReadLong.
- EOF holds at the tail.
- A negative Position is refused.
- A write after the tail lands on disk right after it.
- AppendToTextFile followed by WriteLine grows the file by exactly the line and its CRLF.

A RAII helper deletes the file however the test ends.

The bad-path test runs a table of paths through RuntimeGetFolderItem and checks which ones resolve. It also builds an item directly for each path, since a drive may vanish under an existing item. Every getter and opener on such an item must give 0, nil or false, except Visible, which must read true. Every creator, setter, copy, move and delete must do nothing. The test picks a missing drive letter between Z and D at run time. At the end the temporary folder must still hold just `real.txt`, and its contents must be unchanged.